When two seats open the same office at once, one seat's start checks and mends the shared database files. Meanwhile another seat, already at work, waits for a lock and counts that time against its usual wait limits. It can give up or report a failure even though nothing is wrong. Another seat's start should not count against a running seat's lock waits.

Today PrepareDatabases points the SQLite name locks at the folder's seats file and then goes straight into checking and mending: an interrupted restore, journal modes, and so on. A connection at work elsewhere that meets one of those locks just waits by its bounds. From the lock alone it cannot tell a seat that is starting from a seat doing ordinary long work. The seats file already holds a byte per running seat. Another byte, held shared by each seat for the whole of its start, would let a waiter ask whether any other seat is starting. The waiting hook in SetSqliteOtherSeatStarting can then keep waiting while that is true.

I register that hook once, at static initialisation in this file, so every connection the program makes uses it. It is keyed on the main file from ProgramDatabaseFiles. The start creates a TStartingSeat right after SetSqliteNameLockFile and keeps it for the rest of PrepareDatabases. OtherSeatStarting returns false while this program is in its own start, so its wait is still bounded. A folder without working locks just keeps the old bounds. The test's wait-window timing has to allow for machine load rather than a fixed scaled limit.